Two problems in the settings layer. First, asking for the stored MIDI output device hides whether anything was stored: a missing or unreadable "Devs" value comes back as -1, the MIDI mapper, so callers cannot tell "none saved" from a real choice. Second, the help document's file name lives in the i18n layer, even though settings needs it for its default help file. Settings should answer "no device" honestly and own the help file name.

Today OutputDevice reads Devs from the MIDI section, parses it with ToInt16 and, on failure, falls back to the local kMidiMapper constant of -1. That silent default means the settings layer decides on the mapper for every caller. I would rather return the std::optional<std::int16_t> that ToInt16 already produces and let callers choose their own fallback. kMidiMapper then goes away. Every caller of OutputDevice needs a look so that it supplies the mapper itself where that is still wanted. In the settings tests, the device comparison and the Readings struct switch to the optional type, and toString prints "none" for an empty value. A test should pin down that a Devs value that is absent or does not parse gives nullopt, not -1, and that Devs=2 still reads back as 2.

The one-folder constructor currently hard-codes "Zunovar.html". HelpFileName already maps the language to that name, but it sits in i18n, and settings should not depend on the translation code. I am moving it into settings' language module beside LanguageFromCode and having the constructor use HelpFileName(Language::Japanese), so the default file stays the same. The declaration leaves the i18n header, and the dump and help-document tests now call settings::HelpFileName.